Pointing a report's output at a path that is not an ordinary file, such as a named pipe or a device, goes through the usual write-beside-then-rename step, which does not suit such a path. I want such paths refused up front with a clear message. "-" and "/dev/stdout" should simply write to standard output.

Today probeTarget rejects a folder and a missing parent folder. It then only checks that the folder can take a new file. replaceFile hands the path straight to QSaveFile, which writes a file beside the target and renames it over the target. Nothing asks what kind of thing already sits at the path. A FIFO, a device node or a terminal path is therefore treated like a regular file that can be replaced by rename, which does not fit any of them. I add one shared check that a target which already exists is a regular file, and call it from both places. In probeTarget it lets Output fail before any work is done. In replaceFile it covers every other caller. I place it after the folder checks in probeTarget so a folder still gets its "it is a folder" message.

Writing straight into whatever is there would lose the replace-whole-file behaviour. So the common stdout spellings are mapped to standard output in Output instead. A path that does not exist yet must still pass. I still need to look at how a symlink to a regular file is judged. Tests should pin down that a FIFO target is refused by both probeTarget and replaceFile, with no stray file left behind. They should also check that "-" and "/dev/stdout" reach standard output, and that new and existing regular files still work.